brendlowctl can identify, watch, sweep and probe the bus, but it cannot replay a scripted sequence of level and mode changes. It also cannot capture such a sequence from a real device. Users want to run a scenario file against the device, with a loop option and a dry-run check that sends nothing. They also want to record a scenario from the panel's own changes, so that test rigs can reproduce behaviour.

The command table is a fixed array of nine CommandSpec entries. Each entry names the command, its usage, its help text, a problem check, a device factory and an optional runAlone hook. I am adding two entries, play FILE and record FILE, so the array grows to eleven. Their PlayProblem, MakePlay, CheckScenario and RecordProblem and MakeRecord come from a new ScenarioCommands header, which this file now includes.

Play is a mixed case. With --check it parses the file and prints the plan without opening a port. Without it, the same command has to reach the device. Rather than split it into two commands, I give play both runAlone and make. main runs runAlone first and moves on to the port only when the code is negative and a factory exists, and the CommandSpec comment says so. A parse error must send nothing. The help text promises FILE:LINE:COLUMN, and the usage text maps that error to exit 64. Record needs no alone step. Its help mentions --seconds and "-" for stdout, and the parser's option help has to list record under --seconds. The Request struct gains loop and check fields.

Tests should pin down three things. --check sends nothing and prints start times. A bad file exits 64 before any port is chosen. Play without --check still reaches the device through the -1 path.